When a suspended-cart action (suspend, restore, discard) or opening the cash session succeeds on the server, but the follow-up refresh of the suspended-cart list fails, the whole action is reported as failed. The cart has already changed by then, so the cashier sees an error and may retry something that already happened. A completed sale has the same problem when the product refresh that follows it fails. Also, when one of these actions is refused because a sale still awaits verification, the refusal text never reaches the banner. Cart changes already show it there, and these actions should too.

Right now `suspendSteps`, `restoreSteps` and `discardSteps` each assign `suspendedCarts_ = co_await fetchSuspendedCarts(registerId)` after the mutating API call. `openCash` does the same after `openCashSession`, and `saleSteps` directly awaits `reloadProducts` after clearing the cart. If any of those reloads throws, the exception leaves the step as if the mutation itself had failed. In `suspendSteps` that happens after `cart_.clear()` and before `co_return summary`, so the caller loses the summary of a cart that really was suspended. The refusal guard `requireNoPendingSale` is `const` and only throws. It never writes the text into `errorMessage_` or calls `notify()`, so the banner stays silent even though the action was refused.

The project already has `reloadAfterChange`, which is probably meant for exactly this: running a refresh after a successful change so that a refresh failure doesn't turn the change into a reported failure. I'll route every post-mutation reload through it rather than putting a separate try/catch at each site, so all of them handle a failed refresh the same way. It seems to take a callable producing a `Task<void>`, and `fetchSuspendedCarts` returns a list. So I'll add a small protected `reloadSuspendedCarts(registerId)` that awaits the fetch and assigns `suspendedCarts_`. `fetchSuspendedCarts` stays as it is, since `loadSuspendedCarts` and possibly others still use it. The same wrapper goes around the sale's `reloadProducts` and around the reload in `openCash`'s lambda, where it has to be called through `self`.

For the guard, I'm renaming it `refuseWhileSalePending` because it now does more than check. It stores the text in `errorMessage_`, notifies once, then throws `ApiException` as before. That means dropping `const`, and updating the callers in `suspendCurrentCart`, `restoreSuspendedCart` and `closeCash`. The comment on the declaration should say it behaves like a refused cart change. The throw still has to happen so that callers stop before `run` starts.

Tests should pin down a few cases. First, when the suspended-cart fetch fails after a successful `suspendCart`, the summary is still returned and the cart stays empty. Second, restore and discard don't report failure when only the refresh fails. Third, a product-reload failure after a sale still yields the `SaleResult`. Finally, with a pending sale id set, each guarded action sets `errorMessage_` to its own text, notifies exactly once, and throws.